The PulseAudio capture engine always presents itself to the audio server as "vorlin-wake" with a stream called "wake word", whichever program opens it. That is right for the wake-word listener but wrong for any other program that records through the same engine: in pavucontrol or pactl the user would see a wake-word recording where something else is actually capturing. Each program that records should be able to say how its client and its recording are named on the server. The wake listener should keep showing exactly the names it shows today.

Today the engine has two constants, kClientName ("vorlin-wake") and kStreamName ("wake word"). The engine hands the first to pa_context_new when a session begins and the second to pa_stream_new when it opens the recording stream. makePulseAudioEngine takes no arguments, so every caller gets those names. The wake program passes makePulseAudioEngine straight to wake::start as a factory. The tests build the engine the same way.

The names are the only per-program part. I want them to come from the caller rather than have the engine guess its host. So makePulseAudioEngine will take a small AudioClientNames struct with a client string and a stream string, and the header will carry a comment saying these are what pavucontrol and pactl show. PulseEngine stores the struct as a const member and passes its c_str() values where the constants were used. The struct is stored by value, so the strings stay valid for every session, including the later ones that follow a failure after a delay. I choose a struct over two bare string parameters because the two strings are easy to swap by mistake. Designated initialisers at the call site also read clearly.

I considered keeping the zero-argument overload with the old defaults. I am not doing that, because it would let a new program fall back to wake-word names without anyone noticing. Every caller has to state its names, and that means touching each caller. The wake main can no longer pass the function pointer directly, so it passes a lambda that builds the engine with .client = "vorlin-wake" and .stream = "wake word". Its server-visible names stay exactly as before. Every existing test construction in the engine's test file needs names too. I will use "vorlin-test" and "test capture" there so test runs cannot be confused with the real program. Any other caller of makePulseAudioEngine in the project still needs a look, because none of them will compile until it passes names.

The new test should pin down the user-visible result, not only the call. It starts a private daemon with "--rate 16000 --channels 1" and starts capture into a tap through the existing capturingInto helper. Then it runs pactl list source-outputs and checks that the output contains application.name = "vorlin-test" and media.name = "test capture". I rely on the client name passed to pa_context_new being reported as application.name, and the stream name as media.name. The failure message prints the whole pactl output so a mismatch is easy to read. The test needs the stream to actually be running, so it asserts that both the daemon and the engine exist before listing.

There are no tricky edge cases for the names themselves. Empty strings are simply passed through, and I leave that to the caller. The existing tests for format and start failures keep the same expectations. They only gain the names argument.